The test helpers that build sample records use a struct called `RecordSpec`. Yet every function that takes it, and most tests that fill it in, name the value "recipe". A couple of call sites call it "spec" instead. The type name and the variable names tell two different stories about the same thing. That makes the fixtures harder to read and to search. I want one consistent name, matching the word "recipe" that the code already uses everywhere, across the shared header, its implementation and every test that builds records. No behaviour should change.

Right now the fixture header in namespace `filetest` declares `struct RecordSpec`, with fields such as width, height and seconds. Its three helpers are `units`, `writeRecord` and `makeRecord`. Each takes a `const RecordSpec&` parameter already named `recipe`. Most tests also create a local called `recipe`. The exceptions are the eight-bit PCM record writer and the shared media setup, which say `spec`, and one test uses `a` and `b`. The mismatch is only in naming. Nothing about how records are generated or written depends on it.

Since "recipe" is the word nearly every call site uses, I am renaming the type to `RecordRecipe` rather than renaming every variable to "spec". That keeps the change small. I am not keeping a `RecordSpec` alias. A leftover old name would keep the inconsistency alive, and the compiler will point to any use I miss. The `spec` locals become `recipe` too. The `a` and `b` locals stay as they are, because they tell two records apart.

Everything else to change follows from the type name. That covers the struct declaration and the three prototypes in the header, plus the three definitions in the implementation. It also covers the `using filetest::RecordSpec;` lines in the play and stop test files, and each local declaration. A couple of long lines get rewrapped to fit the line length. No test is added, because behaviour is unchanged. The existing suites still have to build and pass, for example the `makeRecord` frame-count assertions of 25 and 50.